Several SFU access test cases are not laid out the way the project's formatter lays out code. Some statements run past the column limit. Others are wrapped where they would fit on one line, or are broken at different points than the formatter would choose. This makes formatting checks complain and adds noise to later edits. The relay tests and their helper have the same problem. The wanted outcome is that these files match the formatter's output exactly, while every test keeps checking the same behaviour with the same requests, expectations and failure messages.

The SFU access tests behave correctly, but their layout is off in a few places. In `ParticipantsCannotListMakeKickModerateRecordOrForward`, the `EXPECT_EQ(janusError(answer), kUnauthorized)` statement with its streamed diagnostic sits on one line that is clearly too long. The `rtp_forward` body breaks after `publisher_id` and leaves a long first line. In `ABanEndsTheStudentsMediaAndRefusesItsKey`, the `teacherKey` initialiser from `joinRoom("teacher1", ...)` is split after the `=` even though the whole statement fits on one line. In `AKeyJoinsOnlyItsOwnRoomAsItsOwnUid`, the `classmate` call is broken earlier than needed. These look like hand edits made after the formatter last ran, or wrapped by some other rule.

I will not tweak each spot by eye. Instead I will let the project's formatter settings decide, probably a column limit of about 120 with continuation indents. That keeps the result stable the next time anyone runs the tool. For the long expectation, the formatter moves the streamed `<<` chain onto a continuation line. For `rtp_forward`, it breaks before `publisher_id` so the first line stays within the limit. The `teacherKey` statement joins back into one line. The `classmate` call packs the account and password onto the first line and moves the user key and lesson id to the continuation. The other test files get the same treatment: the relay limits test, the relay server test's `control.send` loop, and the relay test link's `logInAndEnter` signature, which moves all its parameters onto one continuation line.

The main thing to watch is that nothing besides whitespace and line breaks changes. Every JSON key and value must stay the same: the room, secret, `publisher_id`, host, `audio_port` 5002, and the recording filename. The same goes for the expected error constants such as `kUnauthorized` and 453, the Chinese display and password strings, and the order of the streamed diagnostic pieces. A brace or comma misplaced inside the nested `QJsonObject` initialiser lists would quietly change a request body, so I will re-read those closely after formatting.

No new test is needed, since the behaviour is unchanged. The existing SFU and relay tests should still compile and pass as before. Running the formatter in check mode over these files should then report no differences, which is the property this work is meant to establish.